The chart's plot area keeps fixed room at its edges, and that room is worked out once, when the chart is built, from the font passed in at that time. If the tick label fonts change later, or the time axis stops showing tick labels, the margins stay the same. The side room is then the wrong size, too much or too little for labels that are no longer there. The edge room should follow the chart's current state: sized from the fonts the axes actually use, and only making room for half a time label when time labels are shown.

Right now the constructor calls keepRoomAtTheEdges(font) once, before styleValueAxis runs. It takes half the width of "00:00:00" plus 2 for the left and right sides. For the top it takes the larger of the arrow length and half the font height plus 3. All of this goes into chartRect->setMinimumMargins. Because it runs only once, with a font picked at construction, it cannot follow anything that happens later. That includes the time axis hiding its tick labels, or the axes getting a different tick label font.

I'll move the call into updateLayout, ahead of the first QCustomPlot::updateLayout. That way the minimum margins are worked out again on every layout, before the fit passes read them. The function will stop taking a font. It will read powerValueAxis->tickLabelFont() for the top room and timeKeyAxis->tickLabelFont() for the sides. I considered keeping the parameter and calling it again from whichever setters change fonts. But the chart has no single place where fonts or tick label visibility change, and the layout pass is the one place that always runs before drawing. Measuring two QFontMetrics there costs little.

When timeKeyAxis->tickLabels() is false, no time label can reach past a side, so the half-label room isn't needed. I still want the plot to keep a small plain inset there rather than run into the widget edge, so I'll add a constant, kPlainSideRoom, set to 15. The header declaration has to lose the font parameter. I need to check that the constructor no longer depends on the call happening before the value axes are styled. The power axis's own font is now used, so it only has to be set by the time the first layout runs, which seems likely. Reading powerValueAxis alone assumes the value axes share one tick font. That's probably true, but worth a look.

A test should check that chartRect's minimum side margins shrink to the plain value once time tick labels are turned off. It should also check that they grow when the time axis font gets bigger, and that no tick label gets clipped at the edges at laptop sizes.